When the program is told to quit (SIGTERM or a quit command), an HTTP transfer in progress keeps running until it finishes or its receive time-out runs out. That can hold up shutdown for a long time. Transfers should give up almost at once when the program stops, so it ends within seconds.

Today Pump in the libcurl transport loops. It drives the multi handle, then sleeps in curl_multi_poll for up to 200 ms with no extra descriptors. It ends the transfer only when the data is done or when the idle time since lastData passes the session's receiveTimeoutMs. Nothing there watches for a program stop, so a stalled or slow download holds the thread for the whole time-out. The platform's sync layer now has a stop flag, and an eventfd that becomes readable when a stop is asked for. The other long waits (sockets, child processes, pipes) already check it.

I will pass that descriptor to curl_multi_poll as a curl_waitfd with CURL_WAIT_POLLIN, so the wait wakes as soon as the stop is signalled. StopFd can return -1, so in that case I pass zero extra fds and rely on the 200 ms timeout. After the poll I check StopRequested before the idle test. If it is set, I remove the easy handle, mark the request done, and set CURLE_ABORTED_BY_CALLBACK so callers can tell a stop from CURLE_OPERATION_TIMEDOUT. How that code maps to ERROR_OPERATION_ABORTED for callers still needs a look. A test should start a transfer against a server that stalls, call RequestStop, check that Pump returns well before the receive time-out with the aborted result, and then call ClearStop.